The track view size, the agent photo's maximum side and the default photo box size are each written out in more than one place. The two copies of the track view size already repeat the same value. These should come from one shared definition, so the designer limits, the layout code and the background reset cannot drift apart when one of them changes.

Right now this file declares its own kTrackViewSize of 570 by 360 in an anonymous namespace. The settings file declares an identical copy. The imgAgent design registration hard-codes 300 by 300 as its resize limit. The background image code keeps a private kPhotoBoxSize of 168 by 224 and passes it to ResizePhotoBox when the background is reset. None of these copies is linked to the others, so editing one leaves the rest stale. I want a single header that both this file and the background code probably already include to define the track view size, the maximum photo side and the default photo box.

Anonymous-namespace constants in each file are the pattern the code suggests, but that pattern is exactly what lets the values diverge. The shared definitions must keep the current values so nothing visible changes. Each file has to include the header, and I still need to check that no other use of 300 or 168 by 224 is left behind. A test should pin down that imgAgent's limit equals the shared maximum photo side, that a reset yields the default photo box, and that the track view size is still 570 by 360.